Launching the program with Qt's standard options, such as "-style fusion", "--platform=xcb" or "-reverse", makes it reject the command line as bad, even though the toolkit reads and handles those options itself. These options should be ignored by our own parsing, so that a normal Qt invocation works. A word after "--" must still be taken as the file.

ParseCommandLine, or the word list that CommandLineWords returns, sees every argument, Qt's own included. A "-style fusion" or "-reverse" then looks like an unknown option or an extra word, and the run fails. The toolkit reads the same arguments when it starts, so I can drop those words before parsing rather than teach ParseCommandLine about them. I'll declare a separate filter in the header next to CommandLineWords, so it can be tested alone and the parser's rules stay untouched.

The filter has to accept one dash or two, and a value either as the next word or after "=". It must stop at "--" and keep everything from there on, so that a file named "-reverse" still works. Names must match exactly: "-styles" is not "-style". A flag with "=" attached shouldn't count as the flag. The help text should say these options go to the toolkit.

Tests should cover mixed positions, "--" protection, near-miss names, and a headless end-to-end run.